Looking up a row of a truth table from a world, and simplifying a predicate table, always go through a hash of the whole row. This happens even for tables that hold only internal-term flags over a handful of terms, such as syllogisms and set theory. These are the common case, and hashing them is needless work. Such small flag-only tables should find and compare rows straight from their flag pattern. Larger tables, or tables with local terms, must give the same results as now.

Today `FindRowByKey` builds `rowIndex_` on first use, hashing each row's flags together with its local cells. On every lookup it computes the world's flag word and probes the hash set, comparing candidates with `std::equal`. When `locals_` is empty, the flag word alone identifies the row. If `nbrIntTerms()` is small, a plain vector of 2^n row indices answers the lookup in one access and stays in cache. I cap n at 16 so that table stays bounded. I fill it from the last row down to row 0, so that for any duplicate flags the lowest row index wins. I believe that matches what the hash set's find-or-insert returns, but I should confirm. Patterns no row has stay at -1. The flag computation, with its early -1 return for an unmapped internal term, moves ahead of both paths.

Other places change with this. `Inhabited` becomes inline in the header. SimplifyPredicate gets a parallel direct path that records one value byte per masked flag pattern. Simplify must also clear the new vector next to `rowIndex_`. A test should use a table of 17 regions alone, which forces the hash path, and check it against the reference before and after simplification.